In browse mode, the teacher staff form enables the spouse text box (TxtSot) and the relief list (Cbodeg) whenever their check boxes (ChkCas, Chkdi) are ticked. Browse mode should show these values without accepting input, so a record cannot look editable when it is not.

Right now VALTCAS and VALTOZIK tie the enabled state of TxtSot and Cbodeg to the check box values alone. The form runs these change operations when it loads a record, in browse mode as well. So opening on the first teacher, who has ChkCas and Chkdi ticked, leaves both controls enabled. That is also true after CANCEL reloads the form. The tests currently assert this enabled state and even describe it as expected. I will make each operation also require editMode_, so a control is enabled only in edit mode with its box ticked. Keeping the rule inside these two operations covers every load path in one place, which is better than disabling the controls afterwards in each browse-mode entry point.

The tests need to flip: on opening in browse mode, TxtSot and Cbodeg stay disabled while still showing their values. After CANCEL, Cbodeg stays disabled. I should check that entering EDIT re-runs VALTOZIK and VALTCAS, or does something equivalent, so the controls come back enabled when the boxes are ticked.